Tilvane cannot be started with a game file. It takes no command-line argument to open one, so a desktop's "open with" does nothing useful. The window title also never says which file is loaded. Launching with a path should open that game the same way File > Open does, with the same error messages. The title should name the game's file once it has one.

Right now the only way to load a game is MainWindow::OpenGame. It loops on the file dialog while the failure is NoSuchFile, shows Boxes->ShowReadFailure on failure, and calls Playing->ShowOpenedBoard on success. The title is never touched. For a path given on the command line I want a separate entry point that takes the path, encodes it with QFile::encodeName into g.GamePath, calls ReadGame, and reports a failure once. It should not loop, because there is no dialog to reopen. main should call it from a zero-delay timer after ShowAsLeft, so any failure message appears over a visible window. The parsing itself goes into a separate command-line module that runs before the application object exists.

For the title, I add a helper that shows the file's name, with its extension but without its folder, followed by an em dash and "Tilvane". It runs after a successful open and after a successful save. A new board resets the title to plain "Tilvane", since the board has no file yet. Saving has one edge case. If the player answers no to the overwrite question, WriteGame probably doesn't report FileFailed, so the title would wrongly name a file that was never written. The question answerer records that refusal in a member that SaveGame clears before writing. Tests should pin down three things: the title after open, after save, after a declined overwrite, and after a new board; a bad path at launch showing the read-failure message once; and a nonexistent path giving no retry loop.